The per-unit report today lacks several things. It records the port label but not the device that port resolved to. It has no stable machine word for why a unit failed. It has no start time for the run, so phase times cannot be placed against the wall clock. It also does not describe the firmware file by size and SHA-256 the way --info does. We want all of this in the report and the --json output, so tools can rely on it.

The Informe struct holds puerto, fichero, the failed phase and a human-readable motivoFallo, and nothing else about why or when. A failure reason is free text in the operator's language, so a script cannot match it. The times come from a time source that may be simulated, so the report has no absolute anchor. The plan adds four fields. dispositivo holds the resolved device. idMotivo holds the stable word, either Motivo::id or the front end's own word for a port, file or unit it refused. inicioUtcMs is captured once from the wall clock. inicioTiempo is the same moment on the time source. Every later moment is counted from that pair, so a simulated run still gives consistent times without reading the wall clock again.

The file hashing currently sits inside describir for --info. Rather than copying it, I am moving it into a shared huellaFichero that returns false and leaves its outputs untouched when the file cannot be read. Callers then have to set inicioUtcMs and dispositivo when a run starts, in both the GUI batch and the headless runner. The JSON line should probably keep the run's file object rather than let the unit's plain path overwrite it. Tests should pin down three things. An unreadable file leaves tamano and sha256 as they were. idMotivo is empty on success. A port refusal yields "port-busy".